When a model download is stuck and someone forces a reset, the model shows "not downloaded" and the progress clears, but only for a moment. The download that is still running keeps reporting progress. Those late reports, including ones already queued, put "downloading" and a progress fraction back on screen for a download the user has just written off. The reset should end the download as far as anyone can see, both in the manager's model states and in the service's shown progress and downloading variant. If the files do finish arriving, the model should still end up "downloaded".

As I understand it, ParlatrixManager::downloadModel calls its progress callback from the download thread. Each report puts the model back in the downloading state with a fraction. forceResetState sets the model to notDownloaded, but nothing stops the reports that follow it from setting downloading again. TranscriptionService probably forwards those reports to its own modelDownloadProgress and downloadingVariant, likely through queued calls to the main thread. So even a report made before forceResetModel can land after it and revive the progress bar. I still need to confirm exactly how the service queues these updates.

The fix I have in mind ties each report to the download it belongs to. A forced reset would mark the running download as finished for the purposes of the UI, so its later reports are dropped, both in the manager and in the service. I prefer this to cancelling the transfer from inside the reset. That kind of cancellation is what a stuck download may not honour, and the test expects the download to complete without an error and leave the model "downloaded" because its files are all there. Checking the current state before each write would also not be enough. After a reset the state is notDownloaded, which is the same as before any download started, so a state check cannot tell a stale report from a fresh one.

To reproduce this reliably I need the download to stall at a known point. FakeHub gets holdDownloads, releaseDownloads and heldDownloads. A request whose path contains the held part waits on a condition variable until it is released, and heldDownloads counts the requests currently waiting. The destructor releases any held request so a failing test cannot leave a server thread blocked. I hold "TextDecoder.mlmodelc" so that some progress has already been reported before the stall.

The manager half of the test runs downloadModel on its own thread. It waits until a request is held and at least one report has arrived, forces a reset, and checks the state is notDownloaded. Inside the callback, once the reset flag is set, it counts any report that finds "downloading" in place. After release and join, that count must be zero, no exception may have been raised, and the final state must be downloaded. A scope guard releases the hub and joins the thread, so an early ASSERT does not leave a joinable std::thread, which would terminate the process.

The service half watches modelDownloadProgressChanged and downloadingVariantChanged. It waits for a held request and a progress value above zero, then calls forceResetModel. It expects the progress to be 0 and no downloading variant. It then clears what it recorded, releases the hub, and waits up to 120 seconds for the completion callback. After that, neither signal may have fired, the progress must still be 0, and the "tiny" entry in modelList must read "downloaded".

Edge cases I have to keep in mind are a report already in the event queue when the reset happens, and the final completion. The completion must still record the model as downloaded, even though its progress reports are now ignored. It also must not emit a progress or variant change, because the test treats any emission after the reset as a failure.